The widget classes in the widgets layer still carry a leftover "T" prefix (TLinkLabel, TLabel, TRadioGroup and others). The helper functions use an inconsistent capitalised style. We want the shared widgets and helpers to follow one plain naming convention, so the code reads consistently and new screens don't copy the old prefix. Behaviour must not change.

The link label implementation defines its constructor, showEvent, mousePressEvent and mouseReleaseEvent under the TLinkLabel name. The logic itself is fine. It underlines the font, defers adjustSize until first show, and emits clicked only when a left press is released inside rect(). Only the class name is out of step with the convention the rest of the widgets are moving to: Label, RadioGroup, NumericField, plus lower-case helpers like makeLabel and makeLink. I rename the class to LinkLabel in both header and source, including the comment that refers to TLabel. I leave the method bodies untouched.

A rename like this breaks every user, so the sweep goes across the project. Users include the form that connects to &TLinkLabel::clicked, the helper that builds links, the Q_OBJECT moc output, and anything calling Find<> with the old type names. Screen classes such as TForm1 and their Delphi-style member names probably stay as they are. That still needs a look so I don't rename them by accident. There is no new behaviour to test. A clean build and the existing screenshot or shot-registry runs should still pass, which confirms the signal connections still resolve.